Restoring the saved drive at startup and selecting a drive in the drive list each decide on their own what a stored or typed drive value means. Both should follow one rule, so that empty or Windows-style drives like "c:" and "c:\" reliably mean "/".

Today MainWindow::RestoreDriveAndDir and DriveList::setDrive each repeat the same inline logic. They trim the value, fall back to "/" when it is empty or when its second character is a colon after a letter, and then pass it through CleanDirectoryPath. Because the copies can drift apart, the restored drive and the drive the list accepts could end up disagreeing. The hand-rolled letter check is also cruder than the drive parsing the project already has. I want one helper in the file-panes code, declared next to DriveOfPath and CleanDirectoryPath, that both callers use. It should rely on PathPart from the paths header to detect a drive rather than test characters by hand.

The mount-point case must not change: a stored "/media/usb" has to survive whole, not be cut down to a drive letter. Whether PathPart(root, 1) flags exactly the same inputs as the old colon test, such as "c:foo" or a lone letter, still needs a look. A test should pin down that "", blanks, "c:" and "c:\" map to "/". It should also check that "/" and a mount point with a trailing separator come back clean and unchanged.